The same "rectangle of width × height at (x, y), with the far edges saturated to the int range" expression is written out by hand in several draw paths: graph drawing, part drawing, text and 2D surfaces. Make these call sites share one definition, so the overflow guard cannot drift between them.

In DrawGraphAtCore and DrawGraphPartAtCore, the draw area is built inline as a RECT. Its right and bottom edges come from SaturateToInt(int64_t(x) + width), and likewise for height. The same expression appears in the text drawing paths and twice in the surface2d drawing code. Every copy must widen to int64_t before adding and saturate back. A copy that forgot the widening would overflow for a rectangle placed near the end of the int range. So I am adding one helper, SizedRect, next to ClipRectByRectCore, and declaring it in the same header. These sites already clip against RECTs, so the rect helpers' module is the natural home. A RECT constructor-like macro would hide the types, and a per-file lambda would just move the duplication elsewhere.

Behaviour must stay identical. The left and top edges are taken as given. The right and bottom edges saturate exactly as before. Negative widths still yield an inverted rect, which ClipRectByRectCore and NarrowedDrawArea handle as they do today. Once the surface2d code uses the helper, it probably no longer needs arith.h, and the rect module gains that include. A test should check that SizedRect(INT_MAX - 1, 0, 10, 10) gives right == INT_MAX, and that ordinary values produce x + width.